At startup the first instance reads init.lua synchronously before it does anything else, so a config that hangs, for example in a blocking call, stalls the whole launch with no way out. Loading the config should no longer be able to hold up startup indefinitely. Anything waiting on it should give up after a bounded time and fall back to defaults. The instance listener should already be up while the config loads, and the settings editor should report a timeout clearly rather than calling it a Lua error.

Right now the first-instance callback in main calls load_config() inline. It waits for the result, passes config.config to EarlyRefresh::start, and then moves the ConfigLoad into the application factory. Until the Lua file finishes, nothing after it runs: no early git refresh, no run_first_instance, no window. If the script never returns, the program never starts. My plan is to read the file at config_path() on a thread of its own and hand a pending handle, PendingConfig, to both consumers. They each wait at most 2 s from this point and then use defaults. A plain timeout around the existing synchronous call would still block main for those 2 s before the listener is served. It also could not be shared between EarlyRefresh and the application without a second read, and I want init.lua read once.

Because of this, EarlyRefresh::start and make_application take the pending handle in place of the loaded struct, and the lambda captures it by move. A timed-out load is not an error in the script. The C call may still be running, so it cannot be cancelled, only abandoned. That is why the editor's status gets a separate timed_out branch saying the file was saved, followed by the load's error, while defaults are in use. Tests should check three things: a hanging init.lua still lets startup proceed with defaults within the bound; both consumers see the same single result; and timeout is reported apart from load errors.